Building a mapping gets quadratically slower as it grows, because every insert first scans all existing entries for a matching key. Alias and auth files are small, so this was fine there, but mappings built from large request bodies with many keys become very slow. Inserting and looking up keys in a large mapping should take roughly constant time. Entries must still keep their first-insertion order, and keys must keep their typed meaning: `1`, `true` and `'1'` stay distinct, while an integer and an equal float remain one key. Copies must stay independent.

Today `Mapping` is a vector of key/value pairs. `find(const Value&)` and `find(std::string_view)` walk every entry, and `set` calls `find` before appending. Filling a mapping with N distinct keys therefore costs on the order of N² comparisons. The header comment justifies the linear search by saying alias and auth mappings are small, but request bodies do not follow that assumption.

I can't swap the vector for an unordered map. Order of first insertion is part of the contract, `entries()` hands out the vector, and equality between keys is looser than plain identity. So the vector stays, and beside it I keep an index: an `unordered_multimap` from key hash to position, held in a `unique_ptr` that stays null while the mapping has at most `INDEX_THRESHOLD` entries. Small mappings keep the cheap linear path with no extra allocation. A multimap suits this because distinct keys may share a hash. Lookup walks the `equal_range` and confirms each candidate with the real equality. Only one stored key can be equal, so the order inside the range doesn't matter.

The hard part is a hash that agrees with `operator==`. Texts hash as their bytes through `std::hash<std::string_view>`, which lets the `string_view` overload hash without building a `Value`. Integers that fit in int64 hash as int64. Larger ones hash the text of `to_string`. A float that is finite and integral, and lies in [-2^63, 2^63), hashes as the same int64, so `1` and `1.0` meet and `-0.0` lands with `0`. Integral floats outside that range are printed with `%.0f` and hashed as text. That only matches a big integer if `to_string` yields plain decimal digits, which I still need to check. NaN gets a fixed value, and other non-integral floats use `std::hash<double>`. Every remaining kind hashes by kind, with true and false split apart. List and mapping keys share one bucket per kind, which is acceptable because they are not meaningful keys. A text `"1"` may collide with some integer's hash, but the equality check in lookup keeps them apart.

Several other pieces follow from this. `set` computes the hash only when the index exists and reuses it for both the lookup and the new index entry, which points at the position the entry is about to occupy. Once the size passes the threshold, it builds the index from scratch. `erase` shifts positions, so it rebuilds the index. Erasing is rare, so that cost is fine. Because of the `unique_ptr`, I have to write the copy constructor and copy assignment to deep-copy the index, and declare the move operations and destructor as defaults. The header comment needs updating, and it should warn that keys must not be changed through the non-const iterators, since that would leave the index stale.

A test should build a mapping of a couple hundred thousand text keys, so quadratic behaviour would show up plainly. It should then insert `1`, `true` and `"1"` and check they stay separate keys. It should check that `1.0` replaces the value for `1` rather than adding an entry, and that resetting an early key replaces its value in place without moving it. It should check that a missing key yields null. It should also copy the mapping, erase from the copy, and confirm the original still finds the erased key while the copy no longer does and still finds its other keys.